The close tests describe the surface traffic with bare numbers. There is a table of raw note numbers for the LED darkening order, the two display lines are addressed as 0x00 and 0x10, and "LED off" is written as velocity 0. A reader cannot tell which button each number stands for without a protocol sheet. If a note assignment or an LED value ever changes, the tests drift apart from the code without anyone noticing. I want the tests to say the same thing in the names the controller itself uses, for every note, line position and LED level. Their behaviour and strictness should stay the same.

The close tests check that closing the surface blanks both display lines and then darkens every LED in a fixed order. Today kLedOrder is a list of nineteen raw note numbers, starting 70, 42, 41 and ending 16, 8, 0. The blank-line checks pass 0x00 and 0x10 to BlankLine. Every darkened LED is expected as NoteOn(note, 0). The logic of the tests is fine. What is wrong is that nothing ties these literals to the note map or the LED code. A test could agree with itself and still disagree with the controller's own definitions.

I want the tests to refer to the same symbols the production code uses. The Note names from midi_map should replace the note numbers in kLedOrder, keeping the exact order: Shift, Mode0 through Mode4, Record, F1 to F4, TrackLeft, TrackRight, PlayMode, FaderFunction, AnySolo, TrackState16, Solo, TrackState20. Order is the point of the first test, so I have to check each mapping against the note map rather than assume it. The line positions become SysEx::kLine1Position and kLine2Position, and the dark LED value becomes kLedDark. I also need the LED header and a shared surface-messages support header in the includes.

I could define local constants in this file. That would only move the magic numbers one step away. Taking them from the controller's headers and from shared test support means every test file speaks one vocabulary. Other test files get the same treatment: the refresh tests switch to kLedLit and kLedDark and to HostParam names, the thread stress test uses pressed and released velocities, and the lifecycle test builds its init message from a helper. So the sweep covers more than this file, and the shared helpers have to exist before these files compile.

There are two edge cases. One is the refused-display-line test, which still expects all nineteen LEDs darkened in order. The other is the refused-LED test, which expects every LED except the first to be darkened. Its loop starting at index 1 and its exact debug text stay unchanged. Only the expected value, now kLedDark, is expressed differently. The count check of 2 plus kLedOrder.size() also stays as it is.

No behaviour changes. The tests should pin down exactly what they pinned before: two long messages carrying blank lines at the first and second line positions, then one short NoteOn per LED, in order, at the dark level. Under the new names they should also fail if the controller's own definitions of those notes, positions or levels move away from what the tests expect.